Saving a picture under a name ending in .ppm, .pgm or .pbm should write a netpbm file, just as .pnm does. Today those names are not recognised for writing, even though they are the usual netpbm extensions users expect to type.

The writer extension table, kWriterExtensions, maps suffixes to a GraphicsFileType. For netpbm it lists only ".PNM", so a name ending in ".ppm", ".pgm" or ".pbm" gets no entry. I am not sure what the caller does after a failed lookup, so I will check that. The comparison probably goes through EqualsIgnoringCase, so uppercase keys should match lowercase names too.

I will map all three suffixes to GraphicsFileType::Pnm instead of adding separate types per kind. The PNM writer already picks the file kind from the picture, and ".PNM" relies on that. The catch is that a ".pbm" name holding a colour picture gets whatever the writer picks, probably a colour file, not a bitmap. I will note that in a comment rather than forcing a conversion. A test should save to each of the three names in both upper and lower case and confirm the output is read back as PNM.